Project includes are currently written relative to several different roots, such as "archive/LooseFile.h", "support/FaultyFileSystem.h" and "tool/ToolFixture.h". Meanwhile the qpxtool headers are already written as "tools/qpxtool/...". This mix is confusing and depends on per-target include directories. Every include should be spelled from the repository root so its origin is clear.

This test file includes core headers as "app/payload/PatcherMarker.h" and "archive/...", and test helpers as "support/FaultyFileSystem.h" and "tool/ToolFixture.h". Those paths only resolve because the build probably adds src and tests as include directories. The qpxtool headers in the same block are already spelled "tools/qpxtool/...", which suggests the repository root is also on the include path. That leaves three implicit roots. The short names are ambiguous: "tool/" versus "tools/" reads like a typo, and "support/" gives no hint that it lives under tests.

I will prefix core headers with "src/" and test helpers with "tests/" so everything resolves from the root. I am not adding yet another search directory, because that would make the ambiguity worse.

This is not a one-file edit. The other tests and the qpxtool sources need the same rewrite. The build's include-directory settings also still need a look, to confirm the root is available to every target. Once that holds, the extra src and tests entries can probably go, so a stale short include fails loudly. No behaviour changes. The check is simply that all targets still compile and the existing tests pass.